Drawing a large image in horizontal bands costs more than it should: every band switches the painter's world and view transforms off and back on just to set that band's clip. I want the banded drawing to produce the same pixels without that per-band transform churn.

Right now DrawInBands saves the painter for each band of kBandRows rows. It then clears the world transform, disables the view transform, and clips to the band in device pixels. Finally it restores both transforms before calling drawImage. That means two transform changes per band, plus the view toggle, and each one makes the painter recompute its state. I can instead express the band in the painter's own coordinates. I invert t once before the loop and map each band rectangle through that inverse with mapRect, then intersect the clip with the result. Only the clip changes inside the loop.

This works only if t is a scale and a move, so that the mapped rectangle lands back exactly on the band's whole device pixels, which the painter rounds the clip to. I still need to check that the earlier early-return path really ensures that, and that t is always invertible there. A test should pin down that the banded output matches a single drawImage of the same area under a scaled and translated painter. It should also cover a final band that is shorter than kBandRows, with no seams or overlap between bands.